Studies copied from a case-insensitive file system often have lower-case extensions such as ".eeg" or ".etc". On a case-sensitive system the writer does not find these files, so probing and exporting such a study fails. The writer should locate these study files whatever their letter case.

Today the writer builds each study path from the folder, the study or segment name, and an upper-case extension. This happens for the ProbeStudy file keys, the Files.ERD entry taken from the first STC entry, and the ETC and ERD paths in WriteRecords. It then checks the file-key and ETC paths with FileExists, which calls stat, and uses the ERD paths without that check. On a case-sensitive file system, "study.eeg" therefore never matches "study.EEG", and the file is treated as missing. I don't want to lower-case or upper-case the names, because that only fixes one spelling. Instead I'll add a small helper in this file. It returns the exact path when it exists. Otherwise it asks sk::path::FindIgnoringCase to look for the file name in the containing folder, and it falls back to the original path when nothing matches, so the existing FileExists checks behave as before.

I still need to check what FindIgnoringCase returns when the folder is missing or two names differ only in case. The exact-match fast path keeps the usual case cheap. A test should cover a lower-case ".etc" and ".erd" pair being found, an exact match being preferred, and a missing file still returning the untouched path.